Writing a document spends too long in the column encoders. A saver often has many equal values in a row, such as a long stretch of nulls or one object key repeated across many ops, but the run-length encoder only takes one value per call. Every call steps through its state machine, and for string columns every call compares the full text. I want a run of equal values, and a run of nulls, to go to the encoder in one call. I also want repeated map keys to compare cheaply. The bytes written must not change at all.

Today `RleEncoder` takes one value per `append` and moves between its Lone, Run and Literal states. Pending literal values sit in `m_literal` as a vector of `T`, and `write_literal` only serialises them when the literal is closed. For `std::string_view` columns, such as the key string in `ObjectKeyEncoders`, each append compares the new text against `m_last`. A saver with a run of N equal values pays for N state-machine steps and N comparisons.

For a batched run I will reuse the existing transitions rather than write a second state machine that works in counts. Appending the value twice with the normal `append` handles every starting state correctly: it closes a literal, extends a run whose last value matches, or starts a new run. After those two appends the encoder is in a run of at least two, so I can add the remaining `count - 2` to `m_count`. Nulls are similar: one `append_null` followed by `m_count += count - 1`. I still need to confirm that the null state really counts in `m_count`. `DeltaEncoder` and `BooleanEncoder` need matching entry points, and I still need to check what they already have. To make key comparisons cheap, I will add a string type that compares by an intern id when both sides carry one, and by its text otherwise. It serialises just its text. The literal buffer will then hold already-encoded bytes plus a count, so it no longer stores values of `T`. Small LEBs also get an inline one-byte fast path.

The edge cases are a count of 0 or 1, which must not enter the run path, and every state the encoder can be in before the batched call. That means an empty encoder, a lone value, a run of the same value, a literal whose last value equals or differs from the new one, a trailing null, and a run of nulls.

The test should build each of those prefixes and then append the run both ways, one value at a time and in one call. It should use counts of 0, 1, 2, 3 and 200, with a value equal to the prefix, a different value, and null. It should then append one more value to show the state stays consistent, and compare the finished bytes for the RLE, delta and boolean encoders. A second test should mix interned and plain key strings and check that the bytes match an encoder given plain strings.